Three places — the server-side copy in the payment summary fill, the work table writer, and the bulk insert helper — each work out for themselves how wide each text column of a table is, and refuse a column the table lacks. They should share that logic so that a fix or a change of message lands everywhere at once.

Right now copyOnServer takes conn.tableColumns(table.name()) and, for each requested column, walks the described columns, matching names case-insensitively. A missing column raises a DbError saying "Coluna '%1' não existe na tabela '%2'". A positive charLength wraps the expression in LEFT(expr, width). WorkTableWriter's constructor repeats that loop to fill m_widths, and insertMany in the row writer repeats it once more. insertMany also calls tableColumns inside the loop, once per column, where the other two call it once. I want a single helper, textWidths(connection, table, columns), next to insertMany in the row writer. It fetches the description once, returns one width per column in order, and throws the same error. All three callers then use it.

The exact error text has to stay as it is, because callers or tests may depend on it; the -2 sentinel never leaves the lookup, since a missing column throws. copyOnServer still indexes widths[i] next to expressions[i], so it relies on the helper keeping the column order. The header needs a declaration with a short comment. A test should check that an unknown column is still refused with that message. It should also check that a text column still gets its LEFT cut and that a non-text column passes through unchanged.